Fetching a file from the device over ZMODEM holds the file in memory twice. The receiver collects it whole, then getFile allocates a second buffer of the same size and copies it over before handing it to the caller. For large device files this doubles peak memory and adds a full copy at the end. I want the received bytes to land directly in the buffer the caller gets back. If memory runs out mid-transfer, the transfer should stop cleanly with "Out of memory" logged, not be retried.

Right now getFile runs zmodem::receive into an sReceived. On Ok it mallocs a buffer of rx.data.size(), or 1 byte when the file is empty. It memcpy's rx.data into that buffer and returns it with the size. So at the moment of the copy the whole file exists twice: once in the vector and once in the malloc'd block. The caller has to free the block with free(), so handing over the vector's storage is not an option. The bytes have to end up in malloc'd memory from the start.

The receive options now have a start callback and a sink callback. start gets the name and the announced size when a file begins. sink gets each chunk in order, exactly once, and rx.data stays empty when a sink is set. Either callback can return false, and the transfer then ends with StoreFailed. I'll write a small malloc-backed growable buffer local to this file. It frees its memory in its destructor, so a failed attempt or an early return leaks nothing. release() hands the pointer over and clears the object. Copying is deleted so the pointer can't be owned twice. Growth goes through realloc, at least doubling the capacity, so appending stays cheap when no size was announced or the announced size is wrong.

start resets the size to zero and reserves the announced size. That matters because a receive can begin a file again. Bytes from an abandoned start must not survive into the result, and keeping the capacity is fine. Reserving max(announced, 1) means a zero announcement still allocates something, and a huge bogus announcement fails at start instead of halfway through. maxSize is still set to kMaxDeviceFile, which probably bounds what the engine accepts before it reaches the sink. I should confirm the engine checks maxSize against the announced size before calling start. In append I compare n against m_cap - m_size, not m_size + n > m_cap, so the test itself can't overflow.

The buffer is declared inside the retry loop, so each attempt starts fresh and the previous one is freed. On success I take size() first, then release(). If release() returns null, which happens when nothing was ever reserved, I still malloc one byte so the caller always gets a valid pointer. If even that fails, the existing "Out of memory" failure path applies. The reported size comes from the buffer, not rx.data, which is now empty.

On failure, StoreFailed means realloc refused. Retrying the same size would almost certainly fail again, so I treat it like PortError, Refused and Incomplete and stop the loop after settling at the prompt. The engine cancels the sender, so settleAtPrompt is still the right step. resultText already produces a ZMODEM line for it, and I add an explicit "Out of memory" log line so the reason is plain to the user.

Tests should cover these cases:
- a normal fetch returns identical bytes and size;
- an empty file yields a non-null buffer of size 0;
- a transfer with no announced size, or one smaller than the real length, grows correctly;
- a restarted file does not keep stale bytes;
- a sink that refuses produces StoreFailed and a single attempt with no retries.